The texture upload tracking mixes up objects from different contexts. Two contexts that share nothing can each have a texture 1. Today a level is identified only by API, texture name, mip level and face, and each step exposes only the running ES1/ES2 state. As a result, one context's uploads, sub-image updates and GPU-drawn marks can be credited to another context's texture with the same name. Each level should be tracked within its own share group, including while another context is current, so upload effects are reported per context correctly.

In replay mode with the frame's states stored, `WalkStates` already builds a full `STrackedStates` through `ReplayTracked` and steps it with `ApplyTracked`. The caller still gets only `s.es1` and `s.es2`. The EGL state and the `contexts` tables are dropped, and those are what say which share group the running state belongs to and hold the tables the other groups left behind. The upload tracker needs exactly that to give a level key a group and to look up a level in a group that is not running.

I don't want to widen `TStatesVisit`. Its other callers are content with the two API states, and its non-replay path only carries a plain `SEs1State`/`SEs2State`. Instead I'll add a separate const walk that hands over the whole `STrackedStates`. `WalkStates` will call it in the replay branch and project out `es1`/`es2`, so that loop lives in one place. The new walk should work whether or not the frame holds stored states. With a snapshot, it replays from it. Without one, it applies every tracked call from the frame's `statesAt` up to `first`, or from `first` itself when there is no frame. That way every call goes through the tracked step.

For edge cases: `end` is clamped to the call count, an empty range visits nothing, and a final visit is made at `end`. Calls with no decoded object are skipped by the step. On the tracker side, the level key gains a group, with 0 for calls made before any context was current, and lookups switch to a per-group `FindLevel`. The other `WalkStates` callers and that path's early return probably still need a look.

A test should run two non-sharing contexts that both upload to texture 1 at the same level, with a draw in only one of them. It should check that the drawn mark and the in-force upload stay with that context. It should also check that a walk starting in a frame without stored states yields the same states as one replayed from a snapshot.